The table window can now be made smaller, and its table scales down to fit. The window's starting size and "Reset Screen Location" still need to give the full board at scale 1, and so do bounds read from the settings file, as the old minimum did. None of these may ask for a window larger than the screen's work area, title bar and borders included, so the window never runs off a small screen.

Today placeOnDesktop clamps the stored width and height on their own, each between 1 and the work area's size. It ignores the frame the desktop adds, so a saved size as large as the work area makes the framed window spill past the screen. It also lets a size below the board at scale 1 through. Until now the client area's old minimum (kBoardSize plus a small frame) quietly widened such sizes. Now that the minimum follows BoardView::kMinimumSize, a small stored size would show a shrunken table. ResetLocation1Click and the constructor resize to fixed sizes, and nothing bounds either one by the screen.

I want one helper, fittedToScreen, that subtracts the frame (frameGeometry minus geometry, zero before the window gets one) from the available geometry. The room it allows never goes below minimumSize, and it never returns less than 1 x 1. All three places use it. Bounds and the reset size are first widened to designWindowSize, the client at scale 1 plus the menu bar, so the old behaviour holds wherever the screen has room. With no screen, the size is returned unchanged. A test should check that the reset gives a central widget of at least 661 x 513 and that sizes bigger than the screen are capped.